Opening a recordset on a long list reads every row into memory before the first one can be used. Large tables therefore open slowly and use a lot of memory even when a caller only looks at the first few rows. Recordsets should read rows as they are needed. Each one must still hold the rows as they were when it opened, even if writes or transactions follow on the same connection.

Today LoadRows reads every row of the statement into RecordsetData in one go. RecordsetShape even keeps the last load's row count and text size, only so it can size the next full read. I want to read a first page and keep the Statement open in the recordset, then fetch more as calls need them. The catch is SQLite's view of the data. A read left open on the connection keeps seeing rows that a later write on the same connection changes, and a write could alter rows the recordset has not read yet. So before anything that is not a plain SELECT is prepared, every open read has to read to the end. The header declares an OpenRead interface with readToEnd, and the Connection keeps a list of them with add, remove and finish. Connection::prepare will call finishOpenReads when the SQL does not start with SELECT, which covers writes and transaction statements. The header comment also says a new read should finish the open ones, so that a list opened now sees what other programs saved since. Whether every path that opens a read actually calls finishOpenReads still needs a look.

Closing the connection finalizes its cached statements, so a recordset still holding a Statement must not finalize it again. Statement needs an abandon that simply lets go of a cached statement and finalizes only one it owns. readToEnd is noexcept, so a failure there is stored and raised later to a caller. The unused size counters in the shape can go. Tests should pin down four things. A recordset opened before an UPDATE or BEGIN still shows the old rows. Close and Requery drop the unread rows. A fetch error comes out on a later call. Closing the connection with a read still open does not crash.